The Newton solver that finds a series' feet and lengths is not reliably inlined into its callers. Each hot query then pays a real call per solve, with the series function reached through a closure, and this costs several per cent. The hot query paths should avoid that overhead while the solver's results stay exactly the same.

NewtonIterate is a template taking the function-and-derivative callable by forwarding reference. It starts at x0 and loops up to MaxIterations. It returns the new iterate once a step reaches TolBoundary. On a flat or overflowing step, or a non-finite next iterate, it falls back to the last finite iterate. Each caller is the function of a single series, so the lambda passed as fdf is small, and its body can fold into the loop of its own instantiation even if NewtonIterate itself is not inlined. The compiler's heuristics evidently leave it out of line in some callers. When that happens, every solve becomes a call with the series hidden behind a closure, and the hot queries pay for it.

My fix is to mark the function inline and add [[gnu::always_inline]], keeping it a plain template. This changes no logic: the convergence test, iteration cap and finite-value fallbacks stay as they are. I will update the comment to say why it is forced. The attribute is GNU-specific, so compilers that lack it ignore it. Tests should confirm that results stay bit-identical across the existing convergence and non-finite fallback cases.